When a command such as printing from the print dialog fails, its exception runs up through Qt's event loop to the application object, and only there is the message shown. This means Qt's own frames have already been unwound before the user sees anything. Each command should catch its own failure, show the message once, and let the program carry on normally. The print dialog's print button should work this way too: with nothing to print it shows the message, and the dialog stays open.

Today `TApplication::notify` wraps every event in a try block. It turns `std::bad_alloc` into "Недостаточно памяти" and any other `std::exception` into its `what()` text, then passes that to `OnException`. This means an exception thrown in a slot has already passed through Qt's frames before it is caught, so the box appears as though everything were fine. I'm moving the catching to the command itself, with a `RunCommand` wrapper and a `Command(this, &X::Slot)` adapter used at `connect` time. A command's failure then ends at its own boundary. `notify` keeps only a `qCritical` log for anything that slips through. For that to work there has to be one hook, `OnCommandFailure`. `TApplication::OnException` becomes a reference to it, so existing tests that swap the hook keep working.

In this print-dialog test, the "nothing to print" case currently checks only the exception thrown by a direct call. I want the button path tested as well. `BitBtn1` is connected through `Command`, so I swap `OnCommandFailure` with `std::exchange` for a lambda that records messages into a file-level list, then click the button and restore the hook. The test should check that exactly one message was shown and that it starts with "Нечего печатать". The existing checks then confirm that no printer was asked for and that the dialog is still visible.